Writing sample data to a new file is slow. Each writeSample call writes its bytes straight to the file at an arbitrary offset, so the kernel sees many small, unaligned writes. I want sample writes to reach the file in a way the page cache handles efficiently. Reads taken during writing and the closed file must still hold exactly the last-written bytes.

Right now writeSample clamps the frame count to the plane room and passes it straight to read_or_write, so every call becomes one write at 4*offset plus the channel's plane offset. Callers write channel after channel in small pieces. That leaves each plane being filled by many small writes that don't line up, and the page cache pays a lot for those compared with whole aligned blocks. I'll gather contiguous writes per stream into pending runs that end on kRunBytes (256 KiB) file boundaries. A run is written once it is full, and a stretch that is already aligned and whole goes straight out. Up to kMaxRuns (16) runs are kept. When all are in use, the least recently used one is flushed, using a runClock_ stamp.

Correctness is the hard part. If new bytes overlap a run that is still pending, that run has to be flushed first, so runs never overlap and the order of flushes stops mattering. Cached read buffers need dropping on every write. A read through read_or_write_bytes must flush everything, and so must closeData before planes are moved. openData resets runs_. The test should use more channels than runs, add rewrites of bytes still pending and random positions, do reads in the middle, and compare every plane after close.